The vector build now compiles its SIMD kernels once per instruction level (SSE2 and AVX2) and chooses one at run time. The height-field tests still compare the scalar renderers against a single fixed SIMD entry point. That means only one level is ever checked, and the dispatch that the public renderers really go through is never exercised. The tests should compare the public light and shadow renderers against the scalar reference at every vector level the machine supports, and a failure should report which level broke. Otherwise a divergence in the SSE2 or AVX2 copy could slip through unnoticed.

Right now expectSameRenders renders each map with demoRefHeightfieldLight and demoRefHeightfieldShadow, renders it again with demoSimdHeightfieldLight and demoSimdHeightfieldShadow, and requires the output bytes and the light vector to be identical. Two tests feed it inputs: flat, synthetic, random and noise maps under random and fixed lights, and the light trajectories of the two landscape scenes. The SIMD renderer source is now built once per level inside VT_SIMD_NS. demoheight_int.h no longer declares a free demoSimdHeightfieldLight. It exposes a DemoHeightKernels table per level in vtsse2 and vtavx2, and the public demoHeightfieldLight/Shadow pick a table through vtSimdPick(kHeightKernels). So the test's direct calls no longer link, and even if they did, they would cover only one of the compiled copies.

I could call vtsse2::heightKernels and vtavx2::heightKernels directly from the test. That would mean choosing the namespaces by hand and guarding the AVX2 one on whether the build has it. On a CPU without AVX2 it would also run instructions the machine lacks. Going through the public functions is better: it tests what callers actually get, including the kHeightKernels table itself. A slot wired to the wrong set would show up. The mixer tests use the same idiom: loop over vectorLevels(), force each one with UseSimdLevel, and label failures with SCOPED_TRACE(vtSimdLevelName(level)). Both come from support/simdlevels.h, so I include that header and follow the same pattern here.

The whole body of each test moves inside the level loop, including std::mt19937 gen(9) and the construction of the maps. That way every level sees exactly the same sequence of maps and lights, and a failure at one level can be reproduced without depending on draws consumed by an earlier level. Rebuilding the noise map and synthMap for each level costs a bit of time, but the map is small and the number of levels is small.

There are edge cases. When the build lacks AVX2 support, the AVX2 slot of kHeightKernels points at the SSE2 set. I would expect vectorLevels() to cover only levels the build and CPU can run, but that needs a check in the support helper. If it did include an unsupported level, the test would quietly run SSE2 twice rather than fail, which is harmless. The scalar slot in the table is refHeightKernels. If vectorLevels() ever included the scalar level, the comparison would be trivially true, which is also harmless. The UseSimdLevel guard should restore the previous level when it goes out of scope, so the other tests are unaffected. I should confirm it restores rather than resets.

Beyond this test file, the rest of the work lives elsewhere: the renderer source compiled per level with the right intrinsics header, the kernel tables, the dispatch in the public functions, and the startup message that logs the chosen level and any note. The mixer tests receive the same loop. The assertions in expectSameRenders stay as they are: exact byte equality of the rendered map, and a memcmp of the light vector after each call. Only the function under test changes.

What the tests must pin down is that, at every runnable vector level, the public light and shadow renderers produce bytes identical to the scalar reference. This must hold across flat maps at 0 and 255, random bytes, noise, a light at the far corner (256,160), random positions including ones outside the map, and the scene trajectories. The renderers must also leave the light vector exactly as the reference does, and any mismatch must report the level name.